Each pinging thread holds an open file descriptor for its cancel event. With one thread per host, a few thousand hosts exhaust a desktop's open-file limit, and the engine stops being able to create threads or sockets. Threads should cost no descriptor. Stopping a thread must still end its pending echo at once, and a probe must still wake as soon as its reply arrives. Starting thousands of mostly sleeping ping threads should not hit the file limit. It should also not make every wake-up slow.

Today `TCancelEvent` wraps an eventfd created non-blocking and close-on-exec. `Set` writes to the counter and `IsSet` reads an atomic flag. Probes poll `Fd()` beside their socket, so a set event interrupts the wait. To avoid a second descriptor, the same fd doubles as the reply wake: `Wake` makes it readable without setting the event, and `ConsumeWake` drains it again unless the event is set. Threads without a cancel event get a thread-local one just for waking. When the system refuses an eventfd, `Fd()` is -1 and cancellation quietly degrades. The cost is one descriptor per thread, which is the scaling wall.

A mutex and condition variable, as the clock's `TWakeEvent` uses today, would remove the descriptor. But a probe could not then sleep on "cancel set" and "my reply arrived" in one wait. Futexes can. I'll expose `FutexWait`, `FutexWake` and `FutexWait2`, the last built on `futex_waitv` so a probe sleeps on its reply slot's state word and its thread's cancel word in one system call. Before Linux 5.16 that call gives ENOSYS. I remember this in a static flag and fall back to waiting on the first word in 10 ms steps, leaving the caller to recheck the second word. `futex_waitv` takes an absolute deadline, so I compute it on `CLOCK_MONOTONIC`; plain `FUTEX_WAIT` takes a relative timeout. I'll switch `TWakeEvent` to the same primitive so there is one sleeping mechanism.

The subtle part is lost wake-ups. `Set` stores the flag, increments a separate wait word, then wakes all waiters. A waiter reads the word first, checks `IsSet` and its own condition, and only then waits with the value it read. A `Set` in between changes the word, so the futex returns immediately. `Reset` leaves the word alone; it only clears the flag. Futex waits can return early on signals or spuriously, so `WaitFor` loops against a steady-clock deadline, and every caller must recheck its condition. Word and flag stay separate so repeated Sets never alias a value a waiter already saw.

Two process-wide concerns come with thousands of threads. I'll add `PrepareProcessForManyThreads` to raise the soft open-file limit to the hard limit, since sockets still need descriptors. On kernels that give each process a private futex hash sized by processor count, it will ask for the global hash again; older kernels ignore the request. The probe code that polled `Fd()` and called `Wake` or `ConsumeWake` has to move to slot words. The socket read path changes alongside, to a single receiver thread waking one slot per reply.

Tests should pin down these cases. A `Set` before `WaitFor` returns true at once. A `Set` from another thread wakes a sleeper well before its timeout. An unset event times out and returns false. After `Reset`, a wait times out again. `FutexWait2` returns when either word changes. Stopping a thread ends its pending echo promptly. Thousands of threads start without running out of descriptors.